The projection tests build their meshes by hand. Each case fills a bare SceneObject's vertices and triangle corner indices itself, and the UV section does the same again, setting surfaces and corners triangle by triangle. This repeats setup that the other loader tests already get from shared test helpers. It also ties these tests to the object's internal layout, so any change to how meshes are stored means editing them too. I want these tests to build their meshes the same way the rest of the suite does, with every existing expectation left as it is.

Right now each projection case holds its three points in a fixed Vec3 p[3]. The loop creates a stand-alone SceneObject, pushes a Vertex{p, {}, 0, 0} for each point, emplaces one triangle and sets cornerIndex 0, 1, 2 by hand. The UV part then resizes baseVertices to three and triangles to two, and gives each triangle its corner indices and its surface pointer in a loop. That is the same mesh construction written twice, done differently from how the other tests set up scenes. The other loader tests are also moving away from calling LwoLoader::Load with a hand-mounted Vfs and towards the fixture's byte-based loading, so this file should use the shared helpers too.

I will add a Scene before the loop and build each mesh with test::AddMesh, passing the points and the triangle index list. For the UV object I also pass the surface list. AddMesh probably takes the points as a vector, so Case::p becomes std::vector<Vec3>. The brace-initialised cases keep compiling without any edits. Each test still changes the mesh after the helper returns it: texCoords[0].cornerU[0] = 7 in the loop, and texCoords[1].cornerU[2] = 7 on both UV triangles. So the helper has to return a usable object reference. It is probably a pointer into the scene.

The main risk is whether objects stay in place. All the projection objects and then the UV object go into one scene, and I keep a SceneObject& to each. The UV test also keeps pointers into object.triangles through sortedTriangles. I still need to check that adding a later object cannot invalidate an earlier reference. The surface has to exist before AddMesh is called, because its address is passed in. In the loop I pass no surfaces, and the code after that should still assign the surface the same way as today. The test should pin down exactly the same UV results as before, with no expectation changed.